The training feature extractor keeps its own copies of the hairpin key, the special-hairpin lookup and the table cell reading, so the "which entry applies" rule can drift from the folding energy model. The trainer needs the model's own entry-selection logic, so the credited entries always match the energy actually charged.

Right now specialHairpinBonus scans the special hairpin list from entry 1 up to count, clamped to between 0 and MAX_SPECIAL_HAIRPINS. It returns the bonus of the first entry whose key matches and whose bonus is not 0. The trainer's loop-feature code needs the index of that entry, not its value, because it credits a feature cell per entry. So it carries its own specialEntry, hairpinKey and KEY_RADIX, which duplicate the rule. I'll make the scan return the index as a new template specialHairpinEntry, with 0 meaning no match. specialHairpinBonus then becomes a thin wrapper that reads list[e][1], or returns 0 when e is 0. Keeping one scan rather than two parallel ones means the energy-0 skip and the clamp live in a single place.

The trainer file then includes fold/modelEnergy.h and drops its copies; cellValue probably delegates to a shared cellOf as well. A test should pin down that a key whose first match has energy 0 falls through to a later nonzero entry. It should also check that a count above the maximum or below 0 is clamped, and that the entry index and the bonus agree.